Every PKCS#11 probe in the test suite carries its own copy of the same helpers: the failure counter, `expect` and `expect_rv`, a byte-pattern generator, an OpenSSL cipher helper, and the token-initialise-and-log-in sequence. The copies have already drifted apart: the pattern formulas differ, and one cipher helper has a default argument that another lacks. Fixing anything means editing every probe. The probes should share one set of helpers. Each failure message must still name its probe. In the token cipher probe, it must also name the process (main, setup, program A or program B) that failed.

Today the token cipher probe defines its own `failures` counter, `expect`, `expect_rv`, `pattern` and `ossl_cipher` in its anonymous namespace. It pulls `module` and `utf8` from the client header through using-declarations and keeps a `bytes` alias. The sym probe and the ops end probe hold near-copies, and the objects probe also carries its own template-builder class. The copies differ in small ways. The token probe's `pattern` steps by 13 and adds `i >> 7`, the sym probe's steps by 7 and adds `i >> 8`, and the ops end probe's steps by 11 with no shift. The sym probe's `ossl_cipher` defaults `encrypt` to true, and the token probe's does not. The duplication is the problem, and so is the drift.

I am moving these helpers into a shared probe header, with an OpenSSL companion header for `ossl_cipher`, and having each probe do `using namespace halvesta::pkcs11::probe`. The shared `pattern` takes the step as a third argument. Each call site then passes its own old step explicitly: 13 here, 11 in the ops end probe, and presumably 7 in the sym probe. That keeps the per-probe data near what it was without three generators. I still need to check what the shared formula does with the shift term. The token probe used `i >> 7`, and I should not assume that the shared form matches it. The token cipher checks compare the token against OpenSSL fed the same inputs, so a small change in the pattern bytes should not break them. Every `pattern(n, seed)` call in this file becomes `pattern(n, seed, 13)`: the `side` constructor, `two_sessions`, `encrypt_once`, `decrypt_once`, `generated_secrets` and `copies_of_generated_secrets`.

The awkward part is the failure prefix. The token cipher probe's old `expect` printed "token cipher probe (role): …" from a file-level `role` that each forked process overwrote. A shared `expect` cannot know the role, so the shared header exposes a `probe_name` string for it to print. The other probes simply assign it in `main`. Here I add a small `set_role` that updates both `role` and `probe_name`. It builds the prefix "token cipher probe (" + role + ")", so messages read as before. `program` calls it with "program A" or "program B" instead of assigning `role`, and the setup child in `initialise_token` calls it with "setup". `role` now starts as "main" but `probe_name` does not follow it, so `main` must call `set_role("main")` before anything can fail. Otherwise an early failure would print under whatever default the shared header has. I keep `role` itself, since other code in the file may read it.

I considered a prefix callback or passing the role into each `expect`. A plain global name is simpler, and it matches how each forked process already owns its own copy of `role`. After `fork` each child has its own `probe_name`, so setting it in the child does not touch the parent.

The other probes need the matching edits. The sym probe and the ops end probe set `probe_name`, and the sym probe replaces its init-token, init-PIN and login sequence with the shared `ready_user_session` and ends with `finish()`. The objects probe takes its template class from a separate entries header. This file still includes `<openssl/evp.h>`, which is harmless. The `ossl_cipher` calls here always pass the encrypt flag explicitly, so whether the shared version has a default does not matter.

To test it, I build and run each probe against the module and expect the same passes. I also force a failure in the setup child and in program B and check that the messages still read "token cipher probe (setup)" and "token cipher probe (program B)". An early failure in the parent should read "token cipher probe (main)".